With the precise ephemeris, chart positions don't always match what other programs built on the same ephemeris library show in its sidereal mode. They are off by an arc-second now and then, and by several arc-seconds for the Moon in modes whose reference plane isn't the ecliptic of date. Separately, a position whose sum falls below 0 Aries before wrapping, which happens in the last part of Pisces, is stored one arc-second high. That can leave Ketu not exactly opposite Rahu. Positions should agree with the library's sidereal mode to the arc-second, and Ketu should always sit 180° from Rahu. Callers also want the unrounded sidereal longitudes.

Today ComputePrecisePositions takes the library's tropical longitudes, adds A, the negated ayanamsha, and rounds each with RoundedPositionArcSeconds. For most modes that is what the library's sidereal mode does. But for J1900, B1950 and the galactic modes the library projects onto another plane, so subtracting the ayanamsha drifts by several arc-seconds on the Moon. siderealMC is also just the tropical Midheaven plus A. The fix that follows from this is to ask the library for sidereal longitudes and speeds directly. The companion PreciseSiderealAt does exactly that, and it also returns how its sidereal mode shifts the Ascendant and Midheaven.

The house points stay this program's own, from Ascendant and Midheaven, and get moved by the library's shifts rather than replaced by the library's values. There is one catch. Within the polar circles the library turns the Ascendant, so its shift can be far from the ayanamsha. I accept the library's shift only when it lies within 0.1° of A, measured with std::remainder so wrap-around doesn't fool the test. Otherwise I fall back to A. In kNoSiderealMode there is nothing sidereal to ask for, so the bodies keep m.longitude and m.speed and the shifts stay at A. If PreciseSiderealAt fails, I mark preciseFailed and zero every output, the same as when PreciseMomentOf fails. Since lambda is already sidereal, rounding passes 0.0 as the ayanamsha. motions[0] still holds the ayanamsha, and the motions for bodies 1..9 take the sidereal speeds.

The rounding bug is separate. RoundedPositionArcSeconds adds half an arc-second, takes fmod and multiplies by 3600, then truncates toward zero. When the sum is negative, fmod leaves it negative, and truncation rounds it up. A body at, say, −0.7″ becomes 0 before the circle is added, so it is stored one second high. Ketu is derived from Rahu and often lands on the other side of zero from it, so the pair end up 648001″ apart. Applying std::floor before TruncToInt makes rounding downward on both sides of zero. The classic path goes through the same function, so it benefits too. In the precise path lambda is already normalised, so the floor matters mostly for the classic path. The header comment should say Ketu's stored value is Rahu's plus 648000.

Callers also need the longitudes before rounding. I add an optional sidereal[10] output to both ComputePositions and ComputePrecisePositions, defaulting to nullptr in the header for ComputePositions. It is filled with lambda on the precise path and with NormaliseDegrees(A + B1[i]) on the classic path, and zeroed on every failure path. The tropical output is unchanged and still reports m.longitude.

Other callers of ComputePositions keep compiling thanks to the default argument. The call sites that compare against the library's output still need a look, because precise charts in non-ecliptic modes will now move by a few arc-seconds.

The test should cover a table of births: a known case where Ketu was once stored a second high (Rahu at 9 Virgo 57′ 34″ in 1959 Madras), plus seeded random births. It should run over both ephemerides and both node choices. For each chart it should check that every stored position equals the nearest whole second of the unrounded sidereal value, and that Ketu equals Rahu plus 648000 mod the circle. It should also count how many positions fell in the late-Pisces range, so the fix is shown to be exercised.